The free space manager can hand out a page a second time after a crash. The crash has to fall between an allocation's map write and its header write. Growth also does its page arithmetic in 32 bits, so near 2^31 pages it can overflow and extend the file to a nonsense size. Growth should never reuse a page still marked in use. It should refuse to pass 2^31 - 1 pages before touching the file. A reread header with LastUsedPageNo at or above TotalPageCount should be rejected.

Today Grow starts its candidate at lastUsed_ + 1 and only skips map pages. If a crash left a page marked in a PFS page but the header's LastUsedPageNo never moved past it, the next growth hands that same page out again. MarkPage would then probably see a double allocation. The sums candidate, total_ + n and total_ + n - 1 are all int32, so a count near the limit wraps. LoadHeader also accepts LastUsedPageNo >= TotalPageCount. I add a helper, FirstUnmarkedFrom. It walks from lastUsed_ + 1, skips map pages, reads each PFS page up to oldPfs once, and returns the first page whose bit is clear. Past the last existing PFS nothing is marked, so it returns at once.

I keep the skipped pages marked rather than clearing them. Clearing would guess at a half-finished write, and the check can report them as leaks. All of this runs in int64. If the end passes INT32_MAX, I throw 30431 before ExtendFile. The header contract notes both rules. Tests should cover three things. A page marked above LastUsedPageNo must be skipped, not reissued. Growth at the limit must leave the file unchanged. A header with LastUsedPageNo equal to TotalPageCount must raise 30431.